When the WebSocket transport's write-behind absorbs a write, the write's completion is still posted to the executor on its own. Over TLS, ssl::stream writes one record at a time, and each record then costs a full scheduler round, a poll of the reactor, even though no I/O happened. Reads served from the read buffer already avoid this. Writes that the write-behind accepts at once should do the same: complete without a scheduler round each, never inside the call that started them, and in the order they were issued.

Today, `write_behind` copies the caller's buffers into `wb_fill`, builds a `ParkedOp` around the handler, and branches on one condition. If there is an error, or `wb_fill.size() <= kWriteBehind`, it calls `op.complete(ec, n)` right away. Otherwise it parks the op in `wb_held`, with an optional cancellation hook, until the bytes go out. The `ParkedOp` completion probably posts to `ex`, since a write must not finish inside its initiating call. That post is where the cost comes from. `complete_reads` already solves the same problem for reads: while `completing` is set, a read that `rbuf` serves waits in `next_read`, and the loop finishes it after the current handler returns, with no extra post.

I want writes to join that mechanism rather than build a parallel one. I'll add a `done_writes` deque to `State` that holds handler, error code and byte count. The loop in `complete_reads` then drains both queues: a pending `next_read` first, otherwise the front of `done_writes`, and it stops when both are empty. That keeps the existing guarantee. Every completion runs after the call that started it has returned, because the loop only picks it up once `finish` returns. It also keeps write completions in issue order, because the deque is FIFO. The comment on `complete_reads` should say that it now covers operations in general, and name ssl::stream's per-record reads and writes as the reason.

For the immediate case, `write_behind` checks `st->completing`. If it is set, the write goes onto `done_writes` and the running loop will reach it. If it is not set, I post a lambda that calls `complete_reads` with this handler. That costs one round for the first write, but everything that write's handler starts, reads from `rbuf` or further absorbed writes, then drains inline. The flush trigger for this path stays the same: start a flush if there is no error, nothing is sending, and `wb_fill` is non-empty.

Creating the `ParkedOp`, the id, and the cancellation slot now happen only in the held path. A write that is done before anyone could cancel it does not need a slot. In the held path `ec` is known to be clear and `wb_fill` is over the threshold, so non-empty, so the flush condition reduces to `!st->wb_sending`. Held writes still complete through `ParkedOp` when their bytes leave, which I leave as it is.

There are edge cases to keep in mind. A read and a write can both be pending at the same time. The loop prefers the read, which matches how the loop behaves today, and neither is lost because the loop only exits when both are empty. An error write (`ec` set) also goes through the fast path with `n` bytes, as before. I should check that `complete_reads` takes its handler as the same `TransportHandler` type that `write_behind` receives, and that `finish` still dispatches on the handler's own executor. It is probably also worth checking whether anything else completes writes through `ParkedOp` and expects to be posted.

A test should run a chain of small writes under the threshold, each started from the previous one's completion handler, and count scheduler rounds. After the first write, they should not cost one round each. It should also check that no handler runs inside its initiating call, that completions arrive in issue order even when reads from `rbuf` are interleaved, and that writes over the threshold are still held and still honour cancellation.